The test log-capture handler guards its shared record list with a bare std::mutex and std::condition_variable. Because of that, the compiler's thread-safety analysis cannot check that every access to the captured records happens under the lock. The rest of the base library is moving its locks over to annotated, analysis-visible types. This helper should follow, so that a record read or pushed without the lock is caught at build time. The handler's behaviour, including Find and the timed WaitFor, must stay exactly as it is.

Today CaptureHandler shares a small struct between copies of itself. It holds a std::mutex, a std::condition_variable and the vector of records. Handle pushes a copy of the record under a std::lock_guard and then calls notify_all. Records copies the vector out under the lock. WaitFor takes a std::unique_lock and waits with wait_for, using a predicate that scans for a matching message. None of this is visible to the thread-safety analysis, so nothing ties records to mu.

I'm switching the struct to base::PlainMutex and base::CondVar and marking records GUARDED_BY(mu). The guards become base::LockGuard and base::UniqueLock, and I'm including base/mutex.h in place of the std headers. The mutex header says PlainMutex suits short sections that never wait inside, and CondVar is documented as a drop-in that works with base::UniqueLock over a PlainMutex. WaitFor's wait is on the condition variable itself, so the plain mutex fits.

The tricky part is the predicate lambda. The analysis treats it as a separate function and will not assume the lock is held while it reads shared_->records. BlockingPool in the other file already handles this by annotating its predicate with REQUIRES(mu_), so I do the same with REQUIRES(shared_->mu). That is probably the cheapest option here, since PlainMutex may not offer an AssertHeld like base::Mutex does.

Notify still happens after the lock scope closes, which CondVar permits. Find keeps calling WaitFor with a zero timeout. A build with the analysis on should stay clean, and the existing capture tests should pass unchanged. One case worth covering is a WaitFor that finds a record pushed from another thread.